When a library asks the main window to print a report, the window renders the PDF, puts "Bericht erstellt: <path>" in the status bar, and then pops up an information message naming the report and its file. The user still has to find the file and open it themselves. That is tedious and adds a modal dialog to every report. A finished report should open straight in the application's PDF viewer, with no message, while the status bar line stays as it is. A report that cannot be read should still give its warning as before.

Today MainWindow::renderReport calls ReportRenderer().render(report). On success it shows the status line and then, through a zero-delay QTimer::singleShot, posts Prompt::message with "Der Bericht „%1“ wurde erstellt:" and the native path at Information level. The delay is there on purpose. A library waiting in waitForReportTaken must not also wait on a modal dialog, so the message only appears once the request has been acknowledged. The failure branch shows the error in the status bar and later raises a warning prompt. That branch stays as it is.

I plan to drop the information prompt and hand result.path to clsZyPDF().fktShowPDF2. That routine checks that the file exists and ends in "PDF" (case-insensitive), keeps a single frmPDF behind a QPointer, and calls showFile, show, raise and activateWindow on it. It needs no deferral, because showing a non-modal window does not block, so the library's wait ends as usual. I could keep the message and also open the viewer, but that is two announcements of one event and brings back the modal the user dislikes. Reusing one viewer window, instead of creating one per report, keeps repeated reports from piling up windows. Because the comment about deferring now only concerns the error path, I'll reword it to say that "a message" waits.

The test in MainWindowTest should pin down three things: no prompt on success, zypdf::viewerWindow() non-null and visible, and zypdf::shownFile() equal to the reported path. The test should then delete the viewer so later steps start clean. Because no information message is recorded any more, the failing "Fehlerliste" report's warning moves from index 1 to index 0, and the count drops to 1. It must still match the status bar text. The viewer must stay null after that failure, which proves the error path never opens it.